Several of the test data tables in this file have long rows that exceed the project's line-length limit, which makes them awkward to read and review. The rows should be reformatted to match the layout the project's formatter produces, with no change to the test data or to what the tests check.

The data function for the option and vis file refusal test adds rows through QTest::newRow with three streamed values: format, text and expected reason. Each row sits on a single line, and the longest one ("partner beyond its count") runs past the column limit. Other test files are being brought into line with the same formatter style, so this file should follow it. The formatter's choice is probably to break every operator<< onto its own line, aligned under the first <<, because the first operand is a bare string literal. I will match that exactly rather than inventing a tighter wrapping of my own, so a later formatter run leaves the file unchanged.

This is purely about layout. The row names, the format strings "option" and "vis", the text payloads including their embedded newlines, and the expected reason fragments such as "line 2: bad value for level" and "more follows" stay byte-for-byte the same. No test behaviour changes, so the outcome of the existing optionAndVisFilesRefuseWhatTheyWouldDrop run should not change. The one thing to check is that no string literal gets split or altered while it is rewrapped.